The uncertainty report's list of inputs shows the program's internal field name after each caption, as in "Caudal [m^3/s] (FlujCaud): lognormal, media 3000, CV 0.3". That name means nothing to a reader of the report. The line should carry only the caption, units, distribution and parameters.

Today LineaEntradaIncierta writes each uncertain input with the field's internal name in parentheses after the caption and units. Its header comment says the window and the report show the line that way. The internal name is meant for the command line, not for the printed page. So I want the report line to be just "Caudal [m^3/s]: lognormal, media 3000, CV 0.3". The distribution and parameters stay as they are, and the triangular entry keeps its ": triangular, mínimo 40, moda 85, máximo 120" tail. I'm updating the header comment to say the line sits under the field's caption and that the internal name belongs to the command line. Whether the window uses this same text still needs a look.

For tests, the PaginaDelReporte expectation for entradas[0] should pin the exact string without "(FlujCaud)". The entradas[1] check compares only from the first ':', so it is unaffected. The GUI test that compares r.entradas against the same string needs the same update. Anything else that builds or parses this line, such as a command-line listing that may rely on the internal name, probably needs checking too.